The application start-up and shutdown tests have grown hard to read and repetitive. String arguments are wrapped where plain literals would do, the same modal set-up for the Modify Targets restart question is written out four times, the stale and temporary working files are listed and checked in separate groups, and two start-up failures that should behave alike sit in separate tests. I want the tests shorter and easier to follow, with the same coverage or more, so that a failure is quick to place and the next test is easy to add.

At present each refusal to start has its own test. cancellingTheChooserEndsZep clicks CancelButton in the chooser and checks for the "ZEP needs Gemray. Download from " message, no console task and no main window. workingFolderThatCannotBeUsed loops over a file placed where ZEPWork should be and a link from ZEPWork to /proc, checks the create or write message and the folder path, and checks that there is no console. It never checks that there is no main window. These are the same outcome from three causes, so I will put them in one loop over a case index, with a table of expected message starts. The window check then covers all three cases, so the merge adds coverage. I will use QVERIFY2 with the message text so a failure shows what ZEP actually said. The path check applies to the two folder cases only, because the chooser message is not about the folder.

Order and cleanup matter in that loop. Each case starts with removeRecursively on the folder and then QFile::remove, so whatever the previous case left behind goes: probably a real directory after the cancelled chooser, a plain file after the second case. The /proc link comes last, so removeRecursively is never asked to clear it. I will keep that order on purpose. The cancel handler is registered only for case zero, because the two folder cases should fail before any chooser opens.

In staleAndDamagedFilesAtStartUp the leftover temporaries and the user's backup are handled outside the stale and kept lists, each with its own loop or call. I will move the two temporaries into stale and ZEPLast.txt.backup into kept, update the comment, and check every file with one line: it exists exactly when kept contains it. That covers both directions with a single condition.

consoleRestartAfterATimeOut registers frmYesNoDLOG and frmTargetDLOG and clicks btnModTargets_Click four times. A local lambda that takes the button name does this once. It captures lines by reference and the button by value, and it always records all three question lines. In the closed-console case only txtQ1 was read before, so there I will compare lines.value(0) with "The ZEP console is not running." The timeout case keeps its full three-line comparison. The quit test's touches become a loop, and its existence checks are grouped into two conjunctions. That loses a little detail about which file failed, but it reads more clearly.

Throughout the file I will pass plain literals where a QString is expected, to work, filePath, QFile::copy and QStringList initialisers. This relies on implicit conversion from const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests. Comparisons that QCOMPARE makes against QString keep an explicit QString or QStringLiteral so the types match. The other test files get the same treatment: slots defined inline, and related cases merged.

Nothing in the application changes, so the test of this work is that every assertion still holds. The merged loop should pin down the three message starts, no console task and no main window in every case, and the path in the two folder messages. The file check should pin down that the temporaries and stale files go and the backup stays. The restart checks should pin down that Cancel keeps the time-out and the old task, OK replaces the task, and a failed restart reports error 53 while the time-out stands.